The main window's topic tree and topic bar do almost nothing today. The tree has no context menu. Its commands (expand or collapse all, add topic, apply template, delete selections, adding pages from HTML files) do not respond. The title, URL and icon fields of the topic bar do not act on the focused topic. These commands need to work the way users expect from the main window. Every dialog, message, file picker and text prompt they bring up also needs to be answerable from automated tests, the same way the existing confirmation questions already are.

The main window header already exposes one replaceable prompt, Ask, a std::function wrapping QMessageBox::question so that tests can answer "Confirm" questions. The command dispatcher has handlers for window, view-output, build and history families, but nothing routes the Tree, AddTopic or TopicBar families. The tree view is read-only: no edit triggers and no popup. The commands exist as actions but have nothing behind them, so the tree and the topic bar are effectively inert.

I will add dispatchTree, dispatchAddTopic and dispatchTopicBar and register them with the dispatcher. Each brings interaction the window never had before: deletion confirmations and warnings, an open dialog for pages, an input box, and the modal add-topic and apply-template dialogs. Calling QMessageBox, QFileDialog or QInputDialog directly would make these paths hang under tests. So I follow the Ask pattern and add four more hooks: ShowMessage (icon, text, buttons), ChooseFiles (returning native paths in chosen order, empty when cancelled), AskText (std::optional<QString>, with nullopt for cancel, because an empty answer is still an answer), and ExecDialog, which runs a QDialog and returns its result. ExecDialog takes the dialog by reference, so the window builds it and a test only chooses the result. That is why the header needs <optional> and a forward declaration of QDialog. The defaults in the constructor wrap the real Qt dialogs. ChooseFiles switches between ExistingFile and ExistingFiles according to the several flag.

Private helpers carry the rest. createTreePopup and showTreePopup build the context menu, with m_treePopup as its member. updateTopicBar runs on the tree's selectionChanged. setTopicLabelsGrey greys the bar's labels when no topic applies. expandOrCollapseAll, chooseIcon and titleEditedInTree handle their single jobs, and focusedTopic gives the topic the bar acts on. For edge cases, the root can't be title-edited (the view's editTitle already refuses it). A null focused topic must leave the bar greyed and inert. A cancelled file choice or text prompt must change nothing.

Tests need to reach these pieces, so I expose TreePopup, TitleField, UrlField, IconPicker and TopicLabelsGrey. A test should stub each hook and check several things: deletion asks the "Are you sure to delete the selections?" question and respects No; cancelling ChooseFiles or AskText leaves the tree untouched; changing the selection refreshes the bar fields and the grey state; and the popup's actions match the menu rules for the current selection.